Grid cells in the practice view sometimes have their text cut off. Descenders of full-width glyphs like ｇ, ｊ, Ｑ and ＿ drop below the bottom of the row. On narrow columns the right side of a full-width glyph is hidden by the neighbouring cell. Cell text should always be drawn whole.

Today prepareCellFonts builds each cell font straight from px(size), where the size comes from layout points. Two things go wrong. The row fit from largestPointsForRow only checks that the pixel em plus offset is no more than the row height. Some faces, though, put their descenders below the em box, and ＿ and ｇ reach its foot or further. Nothing compares the font with the column widths either, so a full-width glyph, which is one em wide, can be wider than the narrowest column. I add a pixel of slack in largestPointsForRow. Its tests move from ≤ to < to match.

The per-face cure lives in the font helpers. cellFontPixels clamps the pixel size to one less than the narrowest data column, and never below 1. fitCellFontToRow then steps down from that size. At each size it measures where the lowest ink of a string of low-reaching glyphs lands, taking emBoxRaise and the offset into account. It stops at the first size whose ink ends above rowHeight − 1. I do this with real QFontMetrics and not a fixed ratio, because faces differ in how far their descenders reach. A test should pin down that the returned size keeps the tight bottom inside the row and never goes below 1.